The installed quadview binary cannot report its version. An operator who runs it by hand gets nothing useful and so cannot tell which build a camera carries. Running it with a version argument outside a web server should print "quadview <version>" and exit. Under a web server nothing may change: a query without '=' arrives as command-line words, so "getquadview.cgi?--version" must still be an ordinary read. The dispatch tests should cover both cases.

Today main takes no arguments. It sets a deadline, takes over the standard streams and then handles the request selected by SCRIPT_NAME. Anything on the command line is ignored. The dispatch test in this file only varies SCRIPT_NAME, QUERY_STRING and extra CGI environment, so it has no means to pass command-line words at all.

I'll have main accept argc and argv. It answers "--version" only when GATEWAY_INTERFACE is unset and the word is the sole argument. The environment check is the deciding part. RFC 3875 section 4.4 says a web server may turn a query without '=' into argv words, so a visitor could otherwise steer the program with "?--version". Checking argv alone is therefore not enough, and tying the behaviour to GATEWAY_INTERFACE keeps every real request going through dispatch. The answer goes through the existing write_answer after the streams are taken and exits with 0, as the program always does. The version string comes from QUADVIEW_VERSION, which the build has to define.

The harness's run_options needs an arguments vector for the words after the program path. Its comment should say that without GATEWAY_INTERFACE the output is not checked as a CGI answer, because the version line is not a document. In the table I'll add an arguments field defaulting to empty and pass it into options. There will be two cases. With no CGI variables and "--version", nothing is selected and the response is exactly "quadview " QUADVIEW_VERSION followed by a newline, with no log. With SCRIPT_NAME getquadview.cgi, QUERY_STRING "--version", GATEWAY_INTERFACE=CGI/1.1 and the same argument, the request is still a read.